Several test sources no longer match the project's formatting rules. The schema guard test keeps many SQL string literals on single lines that run past the column limit. Neighbouring tests have over-long calls, a long table-name set packed onto a few lines, and an out-of-order include. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, and a format check would probably flag them. Bring these files into the formatted shape without changing what any test executes or expects.

The guard test in this file builds a table of `Case` entries. Each entry pairs one or more SQL statements with the message the guard should raise, or an empty string when the statement should be allowed. Many entries hold one long literal: the `journal_line` inserts against 'nope', 'je1' and 'je2', the `charge` insert with `discount_dh`, the `student` insert with the padded name ' Al ', the `schedule_slot` insert with reversed times, the `expense_category` account-code update, and the double `credit_application` update. These lines run well past the column limit that the rest of the file keeps to. Other entries in the same table already split their SQL across adjacent literals, so the file mixes two styles. That is why formatting the file produces noise.

My plan is to wrap each of these literals into adjacent string pieces at the point where the formatter would break them. The compiler concatenates adjacent literals, so the SQL text seen at run time stays the same. In the one `expense_category` case where the SQL fits but the pair does not, I only move the expected message onto its own line. The other test files need the same reflow. The billing fixture's `exec` calls take the broken-argument layout. The `fee_item` and `discount_type` helpers wrap their bound-parameter lists. The ledger test's `conn.execute` calls re-indent, and its `tests/support/money.h` include moves into sorted order. The migrations test's expected table set goes to one name per line.

I could raise the column limit, or fence these blocks with formatter-off markers. Both would leave a special case that every later edit has to respect. A limit change would also reflow code across the whole project. Adopting the formatter's output keeps the rules uniform, and a later format run should then leave these files alone.

The real risk is changing a statement's text by accident when I split it. I have to keep the trailing space inside the first piece, as in "VALUES ('x', 'nope', 1, " followed by "1100, 1, 0)", so the joined SQL is unchanged. The 'je2' case that seals an entry with a single line depends on "1100, 7, 0);" running straight into "UPDATE journal_entry SET sealed = 1 WHERE id = 'je2'". That join is already without a separator, and it has to stay that way. In the `charge` entry, "created_at) " now sits on its own line before "VALUES ...". In the `credit_application` entry, the split falls right after "reversed_entry_id = " and before "'je3'". None of the expected messages change: "journal entry is sealed or missing", "CHECK constraint failed", "an expense category keeps its account", "a credit application can only be taken back".

Nothing outside the test sources should need to change. No production code, schema, trigger or helper behaviour is involved; only whitespace, line breaks, literal splits and include order move. I should still check whether other test files carry the same drift, because a partial cleanup would bring the noise back on the next format run.

The test suite itself is the check. The guard table, the migrations schema listing, and the billing and ledger fixtures should pass exactly as before, because every statement and expectation is byte-for-byte the same once the literals are joined. A broken split would show up as a syntax error or a changed message, which makes that test fail. Running the formatter again afterwards should produce no further changes in these files. That confirms the layout matches the configured style and the cleanup will not come back as unrelated noise later.